The benchmark program no longer fits the restructured model. It still drives the old all-in-one state struct: it calls each stage by hand with stage tables, passes long lists of separate arrays to every chain routine, and writes units 11 and 16 through raw record writers. It needs to measure the same things through the model's new ownership: the single routines of the chain at orders 1 and 3, a full step with and without records, the record writing alone, and the byte count of a default run's arrays. That way the timings stay comparable with earlier runs.

At present the benchmark's Model fixture holds a Params, a Forcing, one ModelState with every array of the run, a StageTables, and two RecordWriters. Its constructor sets NDX and NDP by hand and calls INIT on the deck text. It then builds the stage tables with prepare_stages and saves ETA0, POTFS0, ZETA0 and PSI0 so that refresh can restore them every 32 steps. A step runs run_stage for stages 1 to 4, calls WRIT after stage 1 when records are on, sums with SUMA at stage 5, and writes the grid record. The chain benchmarks reach into S for every coefficient pair, power table and scratch pool. BM_model_arrays sums the sizes of the ModelState members, plus 24 scratch arrays.

None of this matches the code any more. INIT now takes the reader, the grid size, the order and the forcing, and returns the deck contents. A TwoLayerModel built from those contents owns the wavenumber table, the bottom, the powers, the modal coefficients, the boundary values and the work pool. The state shrinks to the four fields. A Runge-Kutta stepper owns its stages, and writers for units 11 and 16 own their copies. FAST now takes a transform object instead of an exponent, and the routines take grouped arguments such as Boundaries, the coefficient struct and a Workspace. So the fixture has to be rebuilt around the model, a State S with a saved copy S0, the stepper and the two writers.

The single-routine benchmarks still need inputs that a running model would hold. The model keeps its intermediates private, and I don't want to open them up just for benchmarks. So the fixture keeps its own coefficients, boundary values, powers, rates, stages and workspace. After one evaluate_rates it copies the coefficients, boundary values and powers out through the model's accessors. This also keeps the single-routine timings from disturbing the model used by the step benchmarks. The member order matters because the initialisers depend on each other: deck must come before model, model before S, and S before S0. The deck is read with a default Forcing, the same as the member F.

Several details change with the move. refresh can now restore the whole state with one assignment. The records no longer take a caller-supplied ISTEP. They take a view built from the stepper's clock, its start of step and the state, so the ISTEP counters in the record benchmarks go away. The timing of the unit-11 write changes too. It used to happen inside the step after stage 1, and now it happens after the whole step through the view. That is a behavioural difference worth confirming against the simulator's own loop. Every 256 steps the writers are still closed and reopened.

BM_model_arrays can no longer sum the members of one struct, because the arrays are spread over the model, the stepper and the writers. I will count them instead. There are 1 + 1 + 5 state-shaped sets of four spectra, plus the bottom, five boundary values and two grid copies. There are 13 coefficient columns at order 1, eight double tables, and a pool of 24. This arithmetic can drift from the real allocations, so the comment has to say what it counts. Someone still needs to check it against the constructors, especially the pool size and the workspace of the new model.

To check, the benchmark should build and each benchmark should run once at both orders. I also need to confirm that the order-3 step stays finite across the 32-step refresh. The tests in other files already move to the model's evaluate_rates and to INIT returning contents. The bytes counter should be compared by hand with the sizes the model and stepper actually allocate.